Opening a PLS or M3U playlist whose entries are all internet addresses, such as an internet radio list, currently fails silently. Nothing plays, the user gets no explanation, and the main window can still show the previous track's length. When a playlist yields nothing to play, the user should get an application error naming the file and saying that URLs are not played. The displays should return to "No track loaded" with an empty length display. This matters because users otherwise think the player is broken.

Right now, `OpenPlaylistDialog` replaces the playlist, calls `Playlist.First()`, sets `Runtime.CurrentIndex` to 0 and calls `PlayCurrentEntry()`. It never checks whether playback actually started. `ClearForLoading` only sets the title strip to "No track loaded", and the playlist window's `ClearPlaylist` does the same with its own copy of the string. Neither touches the track length LED, so the last track's length stays visible. If the list is not cleared first, the title could even still say "Loading playlist...". I'll move the "no track loaded" state into a shared `ShowNoTrackLoaded` in MainDisplays. It sets the title strip, resets the length LED to `kInitialTime` and hides it. Both clear paths will call it, so the duplicated constants can go.

After `PlayCurrentEntry`, I return early if `Runtime.PlayState` is `StatePlaying`. Otherwise I show no track loaded. I only raise the error box when `Playlist.Count()` is 0, because a non-empty list that fails to play is probably already reported elsewhere; that still needs a look. The message comes from a separate `NothingToPlayText(file)` so it can be tested, and it uses `FileNamePart` like the save messages do. Tests should cover a radio .pls answered Yes and a radio .m3u answered No. They should check the clear question and then the error box text, icon and OK button, an empty playlist, `StateStopped`, the title text, and that the length LED area matches the window background. The clear-playlist test should also check that the length display is empty before the first track.